The CNG handle wrappers (algorithm provider, key, hash) are each defined privately in more than one Windows source file, each copy with its own traits struct. Shared definitions in one place are wanted, so every user closes these handles the same way and future fixes land once.

Right now this file declares its own AlgorithmTraits inside an anonymous namespace, with a null empty value and a Close that calls BCryptCloseAlgorithmProvider with flags 0. It then aliases win32::ScopedHandle over it as UniqueAlgorithm. Another crypto file repeats that same AlgorithmTraits and also adds KeyTraits (BCryptDestroyKey) and HashTraits (BCryptDestroyHash). The copies already match, so the duplication is only a maintenance risk: one copy could drift from the others.

I am moving the three traits and their aliases into a shared win32 header. Here I drop the local struct and pull in win32::UniqueAlgorithm with a using-declaration. That way the existing uses of UniqueAlgorithm in this file need no edits. I am keeping the other file's DecodedTraits local, because it is specific to that file. That file still needs the UniqueHandle header for DecodedTraits.

The behaviour should stay identical. The tests to keep are the existing hashing and signature-verification tests, and they should still build and pass.